The sample ring and the array layouts belong to the microphone array itself, yet today they sit under the device and engine namespaces. Other layers, such as session processing and the live app, must reach into device code to get them. They should live together under one array-level home that everything shares. Behaviour must stay exactly the same.

The processing thread header forward-declares SampleRing in sonavirex::device and holds a device::SampleRing reference, which it gets through its constructor. Nothing about the thread depends on device code except this name. The real reason for the move is ownership. The ring is shared by the USB receive side, the emulator, the session controller and this thread, so it belongs beside ArrayLayout in an array namespace and not under device. I could instead keep a device:: alias for compatibility, but that leaves the misleading dependency in place. A clean rename is simpler because every user is in this project.

In this header I change the forward declaration to sonavirex::array and update the constructor parameter and the ring_ member. The matching source file then includes the new array ring header. SessionController, LiveDevice, DeviceManager, the live session options, the benches and the tests all need the same change. DeviceManager now needs a separate array forward declaration outside its device namespace. The existing tests, such as the session rebuild race and the simulator, should still build and pass without any change to their logic.